When the server is stopped after it has answered an upload with 226, but before the client has shown that it took the reply, the upload is never settled. The uploaded book should take its name at stop unless the client is already known to be gone.

Today `settleUpload` grabs `shared_from_this()` itself as a keep-alive and then tears down the confirm timer and the confirming state. Its only caller in this file is `onReadStreamEnded`, which settles whenever the control socket ends during a confirm. For the stop case, the server needs to settle every confirming connection itself, through a small public wrapper that passes `clientStillConnected()`. That call probably comes from a point in the server's shutdown where the connection may no longer be owned by a `shared_ptr`. There, `shared_from_this()` would throw `bad_weak_ptr`. It is also not needed, because the server still holds the connection.

So I move the keep-alive to the socket callback, where settling may drop the last owner while the delegate is still on the stack. I also turn the guard there into an early return, so nothing is grabbed unless this is the control socket and `confirmingUpload_` is set. Tests should pin down two things. A stop right after the 226 keeps the new book. A whole upload is already named by the time the client's QUIT gets its 221.